Variable names that a formula cannot use are accepted today. A name holding an operator such as "+", "|" or "*", a name made only of digits, or one with a space all get through, and then a formula cannot refer to that variable. Such names should be refused with one message per name, in name order, ahead of any redeclaration message. Names of unused variables should also make way for names the user gives, so none of them clash. Text printed to a terminal should not be able to act on it.

Today variableNameMessages probably checks only for allowed characters and for redeclaration, so "A+B", "|C", "12" and "D E" pass. Each of these needs its own reason. "A+B" holds "+", an operator of formulas. "12" is only digits and would read as a number. "D E" holds a space, which formulas leave out. These messages go in the order of the names, and the "is redeclarated" message for a repeated "F" comes after them. A clean name like "X1" raises nothing. The messages keep "\r\n" between the variable and its reason. The CLI tests now expect a plain "\n", so the CLI probably converts line endings itself.

When the user gives fewer names than eight, the defaults behind them can repeat a given name. In namesWithGiven, the given names fill the first slots. A default in an unused slot that clashes with a given name takes one of the defaults the given names pushed out, in order. So {"H","G","B"} with three in use ends in "A","C". A slot below the count in use keeps its name even when it clashes, because that slot names a variable that is in use.

Output labels, lost-cell text and file names end up in terminal messages. escapedText writes ESC and other controls as \x1B or \x09, C1 controls such as U+0085 as \u0085, and stray bytes as \xFF. It doubles backslashes unless Backslash::Kept is passed, and it leaves valid UTF-8 like "ä" alone. The tests should pin down each of these cases exactly, and each namesWithGiven case.